The nine chart captions on the board are drawn but do nothing when clicked, there is no way to edit a chart's caption, and the "RULES" and "ZRQ HELP" labels and the donation picture in the options panel are inert. Clicking a chart caption should act on that chart, each caption should be editable in place, and the rules, help and About entries should open.

Right now the header holds an array of nine ClickLabel pointers for lbl_chrt1 to lbl_chrt9 and the two dice frames. It declares no handlers for them and nothing for rules, help or the donation image. Other concerns each have a build step and a wire step: buildPlayPanel, buildLineups and buildPiecesAndOptions, plus wireTeams, wirePlays, wirePieces and wirePhotos. So charts need the same pair, buildCharts and wireCharts, probably defined in a charts-specific source file like the other concerns.

I use one lbl_chrt_Click(int chart) and one tb_chrt_DblClick(int chart) taking the chart number, not nine separate slots, since the labels already sit in an array. The index convention has to be fixed: the comment says chart 1 to 9, so the handler gets 1-based numbers and any array lookup subtracts one. A QLineEdit sits over each label (tb_chrt), so building must keep it hidden until it is needed and keep the pair in sync. lbl_rules, lbl_help and Image7_Click join as members and handlers. A test should click each of the nine labels and check that the right chart number reaches the handler, and that chart 1 and chart 9 both map correctly.